Segment terminators and other control bytes are now kept in the line as real bytes: CR, LF, FF, VT and FS, rather than being swapped for marker bytes such as 0xAB. The editor still paints the raw byte, so a CR shows as whatever the font does with byte 0x0D instead of its « marker. Control bytes of the Marker role should be drawn with their marker glyph. They also need something beyond colour to set them apart, because a data byte 0xAB, which looks the same, must stay plain text.

Today LinePainter::paint fills the selection background and then draws text in runs of one colour. It takes each glyph straight from the byte in `cells`. That worked when the line held marker bytes. Now that CR, LF, FF, VT and FS reach the painter as themselves, the painter has to map them to their marker glyphs. I'll pass the visible cells through core::ToMarkers once per paint and take each byte for drawing from that string. The roles still come from the real bytes, so a 0xAB in the data keeps the Text role. The header comment on paint should say that a byte of the same value as a marker is ordinary text.

A marker and that data byte then look identical apart from colour. Colour alone is a weak cue. So I'll give EditorColours a markerBackground, which is the Marker role colour at alpha 40. Before drawing text I fill a cell-sized box behind every Marker cell. Cells inside the selection are skipped, since the selection fill already covers them and a tint over it would muddy it. Deriving the box from the role colour keeps it in step with both the dark and light palettes.

ToMarkers probably returns a string the same length as its input, because the index into it matches the index into `cells`. I should check that. The tests need updating. Marker rows now feed the raw control bytes. Data rows check that 0xAB and 0xB6 still draw. The delimiter test puts a real CR in the header and a 0xAB at the end of PID, then checks the pixel just inside each cell's corner: the CR cell is not the background colour, and the 0xAB cell is.